The window-placement test builds its controller by hand instead of using the fixture's normal start, so it repeats the start-up wiring. Start-up info now carries an extra folder, and the copy would drift. Tests should be able to set the screen layout for the next start and then use the usual start path.

Today, each case in the placement test drops the view and controller. It builds its own MainServices from the fixture's fakes, makes a FakeMainView, copies the case's screens onto it, and constructs MainController with a three-field StartupInfo. Then it attaches the view and calls FormCreate. The fixture's Start does almost the same but never sets screens. It also wires extra hooks such as setNetworkRoot on its services, which the hand-built services lack. Now that StartupInfo gains a fourth field, I would have to update every hand-built construction in step. Missing one in a test means that test runs a differently configured controller without anyone noticing.

My plan is to give the fixture a screens member, defaulting to one 1920x1040 rectangle at the origin. Start copies it onto the new view and fills the new StartupInfo field with the same folder it passes as the first field. The test then only assigns the case's screens and calls Start(k.args). Each case sets screens before starting, so a value left over from an earlier case does not matter. Other tests get the single-screen default. The window fixtures that build StartupInfo directly also need the new field. The test should still check that each case's placed geometry comes out as expected, and that the batch write-back after the user moves the window still works.